Large character files make the page stall. When one is opened, the whole text is handed over and parsed in one go, so the page cannot respond until that finishes. Saving is slower than it needs to be too: every number and string is formatted through the general path, and a record's big strings, such as embedded image data, are escaped and copied into the output like everything else. Large files should be readable piece by piece as they arrive, with the same size limit and the same error messages as now. Writing a record should be faster, and long strings should be deferrable so the caller can supply them later.

Today `parseJson` builds a `json::stream_parser`, writes the whole text, calls finish, and turns any error into a `ParseError`. Depth errors become "Character data is nested too deeply.", and other errors become "The file is not valid JSON (...)", or the empty-file message when the text is all whitespace. That requires the whole body in memory as one view, and the work happens in a single step. The stream parser already accepts text in pieces, so the real limit is only how it is wrapped. I want a small reader object that holds the parser and takes `write` calls part by part, then `finish`. `parseJson` becomes a thin wrapper that writes once and finishes, so existing callers behave the same.

The blank-file check needs care. It used to scan the complete text after a failure, but with parts no complete text exists. So the reader keeps a flag that starts blank and clears when any part holds a non-whitespace character. The failure helper checks depth first, then blankness, then the generic message, which keeps the old order. The reader also counts bytes so the file handler can enforce the 8 MB limit across parts. In that handler, a large file arrives as several events followed by a final one, and a refusal raised mid-stream is stored and only reported at the end.

On the writing side, `formatNumber` always goes through the shortest-round-trip route and Number::toString's layout, even for plain integers, and most numbers in a record are integers. For a finite whole number with magnitude under 1e15, I can convert to long long and use `std::to_chars`. That conversion is exact, and the digits match what the general path gives for integers. NaN, infinities and zero are already handled before this, so negative zero still prints "0".

`quote` tests and appends one character at a time and returns a fresh string, which `write` then appends again. I will split out a function that appends into the caller's buffer, and have it copy whole runs that need no escaping. To find those runs quickly, it checks eight bytes at once for any byte below 0x20, a quote, or a backslash. The word test never flags a word that holds nothing to escape, because borrows start only at a byte that needs escaping. A flag only sends the loop to the byte-by-byte check, which decides for real, so the output never depends on it. Bytes at or above 0x80 pass through untouched, as before. Object keys get the same treatment.

For deferred strings, `write` takes an optional sink with a minimum size. A string value at least that long is not written at all, neither its quotes nor its content. Instead its offset in the output and a pointer to it are recorded, probably so the caller can splice in the quoted text without copying it through the serializer. Keys are never deferred. The recorded pointers refer into the value, so the value must outlive the holes. Callers of the new entry point still need a look to confirm they keep it alive.

Tests should pin down several things. Feeding the reader a text split at arbitrary points, including mid-token, must give the same value as `parseJson`. Whitespace-only parts must give the empty-file message, and excessive nesting must still give the depth message. For numbers, check ±1, 999999999999999, 1e15 and fractions against the old output. For quoting, put escapes and control characters at every position around the eight-byte boundaries. Finally, filling every hole with the quoted string must reproduce `stringify` exactly.